Two window test files each carry their own private copy of a helper that reports which font faces the glyphs of a piece of text come from when set in a given font. The main window's message box test uses one copy, and the options dialog's Chinese font test uses the other. Keep one shared helper in the window test support so the two tests cannot drift apart.

Today the main window tests define facesOf in an anonymous namespace. It lays the text out with QTextLayout, collects the family name of each glyph run's raw font, and removes duplicates. The options dialog tests have a line-for-line copy in their own anonymous namespace. Both files include QGlyphRun, QRawFont and QTextLayout only for this helper. The test support already has a screen-side probe module in the testenv namespace, with onScreen and pictureColours, which deal with what a widget actually draws. The font-face check belongs there. A separate header just for this one function would be more plumbing than it earns.

I'll move the body unchanged into the mediaprobe source under testenv. The header declares it with a forward-declared QFont and gains a QStringList include. The source picks up the QFont, QGlyphRun, QRawFont and QTextLayout includes. In each test file I drop the local definition and the three Qt includes, add the mediaprobe header, and qualify every call as testenv::facesOf. The options test calls it in several places, including the Liberation Sans check for English "OK". The behaviour has to stay identical, down to duplicate removal and run order. No new test is needed: the existing checks in the message box language test and ChineseTakesTheFaceOfItsScript should keep producing the same face lists.